Batch imports through cardovane-dbadmin cannot catch the problems the import window points out. A list with a heading line, a line saved with semicolons, a repeated IDNum or an IDNum that is already stored goes in as it is, and --dry-run only prints the rows. Jobs need to see those problems as FILE:LINE messages in the window's own words. They also need a way to refuse such a list outright (--check, exiting 1 and storing nothing) and a way to leave out students stored before the job began (--skip-stored). Unattended imports should not quietly store bad or duplicate rows.

Today ImportCommand reads the list into cells. With --dry-run it prints each numbered row, using NumberRows and StoredMaxima. Otherwise it calls StoreStudentList in one transaction. Nothing looks at the content of the lines, so a heading, a semicolon line or a repeated IDNum is stored like any other row. The window already has these checks, and the messages should match it word for word. So I will reuse TListFindings and LookUpStoredStudents from the import code rather than write a second checker. The stored IDNums must be looked up before anything is written, so that "already stored" means stored before the job began.

--skip-stored removes rows from cells, and that breaks the link between a row and its line in the file. I will keep a vector of original line numbers and pass it to NumberRows, StoreStudentList and the reporting, so messages and failures still name real file lines. Rows are removed from the last one up so the remaining indices stay valid. After the removal I check the findings again, so the report describes what will actually be stored. A repeated IDNum that is not already stored is a finding only: it is not left out, and --skip-stored still stores both copies. The row indexing appears to start at 1, which probably matches how the findings number rows, but it still needs a look.

Reporting goes to standard error. Each marked line is printed as FILE:LINE: text, followed by the summary, and the count of marked lines is returned. --check turns a nonzero count into an Exception saying "nothing stored, as lines need a look (--check)", which should come out as exit status 1. A dry run with findings still exits 0. Both new options also need adding to DbAdminOptions, the import subcommand's option list and help text, and UsageText.

The test should fix the exact finding lines and the summary for a list containing a heading, a semicolon line, a repeated 1001 and a stored 1004. It should check that --check exits 1 with the final message and leaves only the one pre-stored row. It should check that --skip-stored reports leaving out one line and ends with six rows, only one of them for 1004. Finally, a clean list under --check should exit 0.